The test disk's header comment and layout leave entries 4 to 6 of the first catalog sector never used. DOS 3.3's CATALOG and file look-up stop at the first never-used entry, so on that disk they never reach MUFFIN in the second catalog sector. The reader is being made to stop there too. The test disk should stay one that DOS reads as the comment describes, with MUFFIN reachable and the end of the catalog stated.

Today the comment lists entries 4 to 6 of T17 S15 as unused. A first byte of $00 at entry 4 ends the catalog. DOS's CATALOG and its file look-up read nothing behind that point, not even the later catalog sectors. The reader is being changed to follow DOS on this, so with the present layout MUFFIN would fall past the end and never be read.

I could move MUFFIN into entry 4, but then the second catalog sector would no longer be read at all. Instead I fill entries 4 to 6 with files deleted since then. Each has $FF as its first byte, is named SCRATCH A, B or C, and keeps its old track at +$20. DOS passes over deleted entries, so it reads on to MUFFIN, and the disk now has several deleted entries rather than one. I also record that entry 1 of T17 S14 is never used, because that entry is where the catalog really ends.

The free count of 486 probably stays the same, since deleted files own no sectors, but I still need to check it. A test should pin down that MUFFIN is read, that the deleted list holds all four entries, that the catalog ends at the second entry of T17 S14, and that nothing is reported behind the end.